Running update or reindex on a name that is neither a catalog file in the data folder nor an entry in the catalog list goes ahead as if the catalog existed, instead of clearly saying so. Search already refuses such names with "'X' is not in the catalog list". Writers should refuse them the same way, before any work starts.

Right now RunUpdateCommand and RunReindexCommand turn the entry into a path with CatalogPathOfEntry, which always returns a path. They then go straight to taking the writer lock. CatalogLock opens its lock file with O_CREAT, so an unknown or mistyped name probably leaves a stray lock file behind. The user then gets whatever error the later open gives, not a plain "not in the list". OpenCatalogForSearch already has the right test: if the file cannot be stat'ed and LoadDatabaseList has no such entry, it throws EngineError with SQLITE_CANTOPEN. I will lift that test into a shared CatalogPathOfKnownEntry and call it from search, update and reindex, rather than copying it into each command.

An entry that is in the list but whose file is missing must still pass. A catalog whose folder went away with its disk is one such case, and its entry must stay workable. In reindex I run the check inside the existing try and before taking the lock, so the failure is reported through the same handler as any other per-entry failure. Tests should cover two things. Updating an unknown name fails with that message and leaves no lock file. A listed entry with no file gets past the check.